When a runtime window shrinks or moves so that it is no longer under the mouse pointer, the hover look stays on the control that had it. The program hears of the pointer leaving only when the system next checks, which can come a fold's length later or not until the pointer moves again. A window that is placed away from under the pointer should report the leave at once, so hover and pressed looks clear at the right moment.

Today RuntimeWindow learns that the pointer has left only from WM_MOUSELEAVE. That handler clears trackingLeave_ and passes onPointerLeave to the sink. The event comes from TrackMouseEvent, which the system fires when it next looks, not when the window itself changes. So when place() resizes or moves the window away from a still pointer, the leave arrives late. Until it does, the runtime keeps showing hover on a control the pointer is no longer over, for example while a fold animates.

I'll make the leave path a single pointerLeft(). It cancels any pending TME_LEAVE request with TME_CANCEL, clears trackingLeave_ and notifies the sink. WM_MOUSELEAVE will call the same function, so both paths act alike. At the end of place(), after the redraw, I check whether we are tracking and whether the pointer is still over us. The test asks WindowFromPoint at the cursor position, and counts a hit on hwnd_ or any of its children, since edit boxes are child windows. Cancelling matters: otherwise a stale WM_MOUSELEAVE would later report a second leave. Inside WM_MOUSELEAVE, trackingLeave_ is already false, so no cancel is sent there. If GetCursorPos fails I treat the pointer as not over, which reports a leave. A sink probably tolerates an extra leave better than a hover that never clears.

On the runtime side, clearing hover or pressed state has to redraw the control too. Several places set pressedControl or hoverControl to -1 directly, so I'll route them through setHover and a new setPressed. A test should move a hovered window out from under a still cursor and expect one leave and a redraw of the hovered control, with no second leave afterwards.